The three games (Orchard, Briko and Pillora) do not remember their window zoom between sessions. Each start falls back to the first-start choice, even when the player picked a different zoom last time, so players have to set it again every time. The zoom a player chooses in each game should be saved in the profile next to that game's other options and restored on the next start. A missing, corrupt or out-of-range value must not break anything. In that case the game should behave as though no zoom had been chosen yet.

Right now the settings loaders (LoadOrchardSettings, LoadBrikoSettings, LoadPilloraSettings) and the matching SaveSettings overloads read and write sounds, flags, music, block design and similar options through the ProfileFile. None of them handles zoom. The settings structs are getting an int zoom field where 1 to 4 means a chosen zoom and 0 means "not chosen yet". The 0 case hands the decision to the first-start rule. The persistence layer has to carry that field in both directions.

Load needs validation. A profile is a plain text file, so a key may be missing, hand-edited, or left over from some other build. I want one small helper in the anonymous namespace, next to readFlag and flag. It reads the int with a default of 0 and keeps it only if it is a zoom the desktop code accepts; anything else becomes 0. I would rather call the existing isChosenZoom from kit/desktop/zoom_range.h than hard-code 1..4 here. That keeps a single definition of the valid range, and the settings file just pulls in that header. I also prefer 0 over clamping an invalid value to the nearest valid one. A value like 9 doesn't reflect a real choice, so the first-start rule should decide, which matches the field's documented meaning.

Save writes std::to_string of the field, using the key prefix each game already uses: Orchard_Zoom, BRIKO_Zoom, Pillora_Zoom. Writing 0 for "not chosen" is harmless, because reading it back yields 0 again. Because the structs use defaulted operator==, round-trip tests compare the new field automatically. Anything that builds expected structs by hand may need the field set. Code that actually applies the zoom to windows, and that updates the struct when the player changes zoom, lives elsewhere and still needs a look.

Tests should cover these cases for each game:
- A missing key loads as 0.
- Each of 1 through 4 round-trips through save and load unchanged.
- 0, a negative number and 5 all load as 0, assuming isChosenZoom rejects them as the struct comment says.
- A non-numeric string falls back to 0. This depends on how readInt handles it.
- Saving one game's zoom does not disturb the other keys in its section.